The focus state that every thread reads and sets through HXPI_Focus is guarded by a plain mutex, with nothing to check that it really is. The interned name set and the current focus pointer should be declared as owned by that lock, and the helper that interns a name should state that it needs the lock, so the compiler's thread-safety analysis catches any access made without it.

Today FocusState holds a std::mutex, a std::set of interned names and a current pointer. getFocus and setFocus each take a std::lock_guard before touching them, and InternLocked relies on its caller already holding the lock, a rule carried only by its name. The locking itself looks right, but nothing enforces it, so a later edit could read s.current or call InternLocked without the lock and no tool would object. Other files are moving to the project's hx::Mutex, which is probably annotated for Clang's analysis, and I want this file to follow the same pattern. A comment would not be enough, because only annotations let the compiler check the rule.

I will swap the mutex for hx::Mutex and the guards for hx::MutexLock, which takes the mutex by pointer. Both members get GUARDED_BY(mu), and InternLocked gets REQUIRES(s.mu). Behaviour does not change: the names are still interned and never freed, and the HXFOCUS fallback to "Instance001" stays the same. getFocus still returns the pointer after the lock is released, which is fine because the strings live for good. The header has to be included, and whether the std::mutex include is still needed here should be checked. There is nothing new to test at run time. The check is that the build stays clean with thread-safety warnings on, and that existing focus tests still pass.